In the word drill, a screen-reader user hears nothing when a new word comes up. The drill cannot be done by ear. The new word and its meaning should be spoken. After each answer, the verdict on that answer should come first, and then the next word.

Today showEntry only fills the labels. It puts the word in wordLabel_ and the wrapped meaning in meaningLabel_, and nothing is announced. In answer() it runs before showMark, so the order is wrong for speech. If showMark says anything, probably the verdict, it would come after the next word is on screen and would talk over it. I want showEntry to announce the word and its meaning together through a11y::announce on input_, since that field holds the focus. I read the text back from the two labels, so the speech matches what is shown, with a full-width colon between word and meaning.

In answer(), I swap the two calls: showMark first, then showEntry. The verdict is then said before the next word. I should check that showMark does not depend on the entry being refreshed first. The radical drill follows the same pattern of announcing after judging. A test should check that the announcement carries both the word and the meaning, and that the mark is updated before the next entry.